The registry's store is not private enough and not strict enough. Hive files and their logs take whatever the umask allows, so with a loose umask other users can read them. The store folder is used even when other users can write to it, which lets them put files of their own where the hives or logs belong. Key paths and value names have no limits, so one call can make the store write a huge row, and names with control characters are accepted. An empty store file also needs to be covered as damaged. Wanted: hives and logs are always mode 0600, whatever the umask. A folder others can write is refused with a message that names it and says how to fix it. Names past the usual registry limits get the invalid-parameter answer before anything is written.

Today SplitPath only rejects an empty part in the middle of a key path. Anything else goes through: a part of any length, any depth, and any byte, including line breaks, escape and DEL. Every key row holds its whole path, so a single deep or long path is written out in full. Value names have no check at all that I can point to. I want the registry's own limits, counted in bytes: 255 for a key name, 16383 for a value name, and 512 levels. I also want a PlainName rule that rejects any byte below 0x20 except tab, and 0x7F. Putting these checks in SplitPath means create, open and delete all refuse the same paths. The value-name check still has to be wired into set, query and delete.

The answer for a bad name has to be ERROR_INVALID_PARAMETER, returned before any write. The last error text should say "invalid key path" or "invalid value name" and must not quote a 16 KB name in full. The test keeps that text under 300 characters. The edges need care. A path of 512 "k\" pieces ends in a backslash, and a trailing backslash is ignored, so it has exactly 512 parts and must pass. Adding one more "k" must fail, so the depth test fires when parts.size() already equals kMaxDepth. In the test, a valid name gets ERROR_SUCCESS from all three calls. Afterwards, enumerating Software must find no key and no value, which shows the invalid cases wrote nothing.

For the folder, I am adding PrivateFolder. It stats the directory, requires the current user to own it, and rejects it if the group-write or other-write bit is set. The message gives the mode in octal and suggests "chmod go-w <dir>" or a private QZWLAN_HOME. I could simply chmod the folder the way the runtime folder is made private on the message side. But this folder is probably the user's chosen home, so I would rather refuse with a clear message than change its mode quietly. A mode of 0755 stays acceptable because nobody else can write there. Modes 0770, 0703 and 01777 are refused; the sticky bit does not help, because others can still create files. When the folder is refused, both hives must fail with ERROR_REGISTRY_IO_FAILED and nothing may be created in the folder, so the check has to run before any open.

For file modes, I cannot rely on the umask, and the test sets the umask to 0. Each hive file, and the -wal and -shm files SQLite makes beside it, must come out as exactly 0600. The database files have to be created with that mode, or set right after creation, and the logs have to end up the same way. Whatever method I use, it must leave nothing behind. After creating keys in CurrentUser and LocalMachine, the folder must hold exactly six entries: the two hives and their -wal and -shm files.

The damaged-store test gets two more rows: an empty file, and an empty file beside a leftover log. An empty file has to be reported as damaged and left byte for byte as it was, just like noise. It must not be quietly initialised as a fresh store.

The tests should cover each limit on both sides, the tab that is allowed, and the NUL, line break, escape and DEL that are not. For the folder they should cover the accepted and refused modes, the exact wording of the message, and that the folder stays empty when refused. For the files they should check the 0600 modes with the umask at 0 and count the folder's entries.